The olvek-cli export-text, export-index and export-html commands, and import, write OUT without ever checking it against the file they read. A slip such as giving the document's own path as OUT, or reaching it by another name (a relative path, "./doc", a link), silently replaces the document with a text, index or HTML export. Import can likewise overwrite the text file it is importing. These should refuse with a usage error and leave the input untouched. export-html should also reject an OUT such as "out/" or ".html", which today yields a page with no name, hidden as ".html".

Today each command in this file opens the document named by IN and then passes OUT, made absolute with QFileInfo, straight to TTextExport::Write, TIndexExport::Write or THtmlExport::Write. Nothing compares OUT with IN. Comparing the strings would not be enough anyway, because the same file can be named in many ways. For import, OUT and the TEXT argument are never compared either. For export-html, the main page path comes from THtmlExport::MainPagePath only after the document is opened, and nothing checks that it has a file name. So "out/" or ".html" produces a file called just the extension.

I will add a small helper, replacesInput, built on a file identity check (TFileIdentity::same). It asks whether the two names lead to the same file, not whether they are the same string, so other spellings and links are caught too. Each command runs the check before openDocument. A clash then becomes a usage error that names OUT and does no reading at all. For export-html I move the MainPagePath computation ahead of opening, reject a main page whose file name equals the extension, and compare that main page, not the raw OUT, with IN. The main page is the file actually written. For import I compare out against the text file, with a message that says so.

The CLI check alone does not cover everything. The GUI export commands write through the same writers, and an HTML export divided into several pages could place a later page on the document's file. So the writers also take the document path as a new defaulted argument, documentFile. I pass args[1] to all three. THtmlExport::Write checks every page before writing any of them, so a collision fails before anything is written. The GUI side passes the open document's file, or an empty string while the document is untitled. The CLI pre-check still matters: it gives the usage error exit code and runs before the document is read. How ExportLines::write handles documentFile still needs a look, to make sure the wording and behaviour match the CLI message.

Tests should cover several cases. export-text and export-index with OUT equal to IN should return the usage error and leave IN byte for byte unchanged. The same should hold when OUT reaches IN by a different spelling, such as a "./" prefix or a symlink. export-html with OUT "out/" should fail with "OUT needs a file name". export-html whose main page resolves to IN should be refused. import whose OUT is the TEXT file should be refused and keep that file intact. Normal exports to distinct files should still succeed.